The PNG encoder test only round-trips one kind of picture, a mixed one with several bands at odd sizes. The encoder compresses bands separately and joins the results, and the joins most likely to break are the unusual ones: incompressible data and data that compresses to almost nothing. Nothing checks either today, so a broken join could go unnoticed. The test should also cover a random-noise picture and a single-colour picture, at one, several and many threads, and each should decode back pixel for pixel.

Today the round-trip test builds one picture with Mixed(301, 517) and encodes it with 1, 3 and 8 threads. For each encoding it checks the PNG signature, checks that there is no gAMA chunk, decodes with libpng, and checks that the result has no alpha and matches exactly. Mixed content gives the compressor ordinary, moderately compressible streams. The risky cases in joining independently compressed bands are at the extremes. With noise, deflate falls back to stored blocks, which carry their own length fields and byte alignment. With a flat fill, each band shrinks to a tiny stream, where an empty or nearly empty piece could mishandle the final-block bit or the running Adler-32.

I'll keep the test and its assertions and loop them over three pictures: the existing Mixed(301, 517), plus two new helpers. Noise fills RGB32 pixels from a std::mt19937 seeded with 5, forcing opaque alpha, so runs are repeatable. Flat fills one qRgb colour. I'm choosing a new loop over separate tests so every picture gets exactly the same checks. The sizes matter. Noise at 97 by 700 is narrow and tall, so it still splits into many bands while the rows stay odd-width. Flat at 300 by 300 is enough for several bands at 8 threads.

Decoding through libpng already verifies each chunk CRC and the zlib Adler-32, so a bad join fails to decode rather than passing silently. I'll note that beside the Decode call. The file probably needs `<random>` included for std::mt19937 if it isn't there already. The 1×1 single-pixel check after the loop stays as it is.